The shape-file fuzzer checks only that loading arbitrary bytes never yields non-finite poses or hits once the result is used as a mesh collider. Nothing checks that the content writer and the loader agree. If the writer emits bytes that the loader reads differently, drops a piece, reorders indices, or changes a vertex's bits, saved shapes will quietly come back changed. I want the fuzzer to catch that too. Whatever survives loading should be written out again, loaded back, and yield exactly the same pieces, indices and vertex bits.

Today `LLVMFuzzerTestOneInput` silences stdout, loads the input with `quellor::ShapeDataFromBytes`, and passes the result to `Simulate` twice, once as stored and once with a mirroring scale. `Require` aborts with a message when a condition fails. The whole harness guards against the physics blowing up on odd geometry. It never exercises the writer side, so a mismatch between `tarsel::tools::WriteShape` and the loader would go unnoticed until someone loads a saved file and gets different geometry.

I'll add a helper that runs before the simulations. It converts the loaded `ShapeData3D` into a vector of `ShapePiece`, one per `PieceCount()`. Each `Vec4` vertex is narrowed to x, y, z, and the index list is copied unchanged. The helper writes that with `WriteShape`, loads the string back through `ShapeDataFromBytes` under another name, and requires the index lists and the piece count to match. Vertices are compared by bit pattern through `std::bit_cast` on all four components, not with float equality. A plain `==` would fail on NaN and would treat -0 and +0 as equal, and the point is that nothing changes at all. Comparing w as well pins down that the loader rebuilds w the same way both times, even though the writer never receives it. That holds only if the loader sets w deterministically, which I still need to confirm. If it keeps a w from the input file, a first load could carry a value the second load doesn't. The per-piece size check comes before the element loop so the loop can't index out of range.

There are edge cases. If the input yields no pieces, the writer gets an empty list, and the empty file it writes has to load back cleanly. If the loader drops invalid pieces, the writer's output must contain only valid ones, so the counts should match exactly. A NaN or infinite coordinate that survives loading has to go through the writer bit-for-bit. If the writer formats floats as text it would probably lose payloads or precision, and this check would rightly flag it. Probably the writer stores raw floats; I need to look.

The harness now needs `tools/writers/ShapeWriter.h` linked into the fuzz target, and the build rules for it probably need the tools library added. The header comment should say the round trip is part of what is checked. The test itself pins down that writing and reading back is lossless.